The `kestrane-cli edit` command can only type keys into a bare expression editor. It cannot drive a whole window. That leaves no way to script the Calculator or the Fractions and Roots window from the command line: pressing their buttons, choosing menu items such as Simplify or Complex Numbers, computing with =, or opening a fraction file. Because of this, their behaviour cannot be checked outside the GUI.

What I want is a way to run a key sequence, including button presses and menu choices, against either window. The command should then print that window's resulting state as JSON: expression, cursor, result or value, clipboard, variables, memories and messages. This would make the windows testable from scripts.

Today `runEdit` parses options (`--start`, `--json`, `--`), turns KEYS into a vector of `Action` (a variant of `KeyStroke`, `DegreeClick` and `Drag`), and replays them against a plain `ExpressionEditor` driven by a `ConsoleHost` and a `RecordingCanvas`. Braced tokens like `{Degree N}` go through `bracedAction`. Nothing in this path knows about `Calculator` or `FractionsWindow`, so their buttons, menus, evaluation, variables and memories cannot be reached.

I'll extend the action vocabulary instead of inventing a second key language. `bracedAction` gains `{Button:NAME}` and `{Menu:CAPTION}`, which become two new variant members. Each must have a non-empty name, so the size check requires more than just the prefix. A new `--window calculator|fractions` option picks the target. Any other value is a usage error. `--complex` and `--file` come along as well. I'll keep the existing no-window path, so old invocations behave as before. The one difference is that a Button or Menu token without `--window` is rejected with "buttons and menus need --window" and kUsageError, instead of being silently ignored by `perform`.

For the calculator, key strokes go to `Calculator::keyDown`, so = evaluates the way the real window does, and buttons go to `pressButton`. The calculator has no general menu dispatcher I can call, so I handle the two captions I need by hand. "Complex Numbers" toggles `setComplexNumbers`. "New" clears the variables and starts a new expression. Other captions are refused with a message. For the Fractions window, `keyDown`, `pressButton` and `menu(caption)` exist on `FractionsWindow`, so I forward to those. Drags and degree clicks in both cases fall through to the shared `perform` on the window's editor. An unknown button or menu item stops the run with kUsageError. That way a typo in a test script fails loudly rather than producing plausible JSON.

Both windows print one JSON object sharing most of their keys, so tests can share a schema. The keys are mode, caption, expression, cursor (path, area, position), complexNumbers, unsimplified, value, result, clipboard, variables, memories and messages. Fields one window lacks are fixed values. The calculator reports mode 0, caption "Calculator", null unsimplified/value and two null memories, and adds "resultsWindow". The fractions window reports a null result and an empty clipboard, and adds "description". Variables share one serializer over `VariableTable`. The calculator needs a `MemoryClipboard` so I can report what it copies. It also needs a font set on the recording canvas, because its result layout presumably measures text.

Ordering details: `--complex` is applied before `--file` and `--start` so the file and expression are read in the right number mode. `--file` that fails to open is kUsageError. A bad `--start` is kRefused, matching the existing editor path. `--json` is implied under `--window`, so I don't consult the json flag there. The help text in the command table needs the second usage line and a paragraph on the new tokens and JSON keys. kUsage here mirrors it.

Tests should pin down several things. Typing digits and = in the calculator yields the expected clipboard text in "result". `{Menu:Complex Numbers}` flips complexNumbers. `{Button:...}` with an unknown name exits 2 with the message. Button and Menu tokens without `--window` exit 2. `--window foo` exits 2. `--file` with a missing file exits 2. Fractions `{Menu:Simplify}` fills "unsimplified". The memory buttons show up in "memories".